The multi-connection downloader gives up on the whole download if the server takes more than a few seconds to answer the initial header request. Slow servers, such as ones fetching the package from further away, should be waited for about as long as the single-connection client waits. A failed discovery is never retried, so one short stall ends the download for good.

In getRealDownloadUrl the header request gets the same stall settings as the part transfers: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of kLowSpeedSeconds, which is 5. That window suits the parts because each part has a retry budget (kRetryBudget). Discovery has no retry, so a server that holds the HEAD for longer than five seconds turns into a failure right after the start. I could raise kLowSpeedSeconds, but that would make stalled parts hang longer before they retry. I could also add a retry around discovery, but that adds more moving parts than the real need. So I'll add a separate constant, kDiscoveryLowSpeedSeconds = 30, to the class, use it only for the header request, and expand the comment to explain why. Stopping still works through StopCallback, so destruction can still end a held request.

For the test, I'll have the fixture server stall HEAD for 8 seconds, which is past the old 5-second window and well inside 30. The test should expect START then SUCCESS, exactly one HEAD request, and the complete package on disk.